The RDF/XML parser builds the same fixed RDF vocabulary URIs over and over while it emits triples. These are rdf:type, the list terms rest, first and nil, the reification terms subject, predicate, Statement and object, and the xsd:string datatype. Each time, it joins the namespace prefix and the local name into a fresh string. This happens for every typed node, every collection cell, every reified statement and every plain literal, so large documents pay for many needless small allocations. I want these well-known URIs built once and reused, with exactly the same triples emitted as today.

Right now every place that needs an RDF vocabulary URI builds one on the spot. EmitReification does `std::string(kRdfNs) + "Statement"` and the same for subject, predicate and object, and it wraps kRdfType in std::string. NodeElement wraps kRdfType again for typed nodes. The collection code joins kRdfNs with "rest" and "first" for each list cell, and with "nil" when the collection closes. The literal path makes `std::string(kXsdString)` whenever a property has no datatype. Each of these is a temporary that is allocated, passed by const reference into EmitResource or EmitResourceStatement or assigned into a string, and then thrown away.

This costs work only because the inputs are string_view constants while the emit functions take `const std::string&`. Nothing about the value changes from call to call. So the fix is to keep one std::string for each of these URIs, built once, and pass references to it.

For rdf:type and xsd:string I'll add two file-scope constants, kTypeUri and kStringUri, made from the existing kRdfType and kXsdString. The namespace-relative names are a small fixed set: rest, first, nil, subject, predicate, Statement and object. I'll put them behind a function Rdf(local) that holds a function-local static unordered_map, filled by a lambda, mapping each local name to its full URI, and returns a const reference through `at`. I could declare seven more file-scope strings, but call sites like Rdf("rest") read closer to the vocabulary than a row of kRdfRestUri-style names do. The function-local static also avoids ordering trouble with kRdfNs across translation units. `at` throws on a name outside the set, so a typo fails loudly instead of emitting a wrong URI. The cost is one hash lookup per use. That is cheap next to an allocation, and nothing on the hot path needs more than that.

Now the edge cases. Rdf returns a reference into a static map that lives for the whole program, so passing it on to EmitResource is fine. The one assignment, `predicateScratch = Rdf("object")`, copies into the existing scratch string and probably reuses its capacity. The literal datatype line becomes a conditional between kStringUri and frame.datatype. Both are lvalue std::strings, so the result copies into literalObject.datatype as before. One thing I need to confirm is that kRdfType, kXsdString and kRdfNs are constant-initialized string_views defined above these new globals, because kTypeUri and kStringUri are built during static initialization. If they are constexpr, that holds. The map keys are string_views that point at literals, so they stay valid.

Nothing outside this file should need to change. The emit signatures stay the same, and this only changes how their arguments are produced. I'll still look for any other remaining `std::string(kRdfNs) +` uses, for example in attribute handling, and move them onto Rdf if they name one of these terms. A term outside the set would need to be added to the map first.

The tests should pin down that the output is unchanged. A typed node element should emit its rdf:type triple. A collection with several members should emit first and rest for each cell and end its rest chain at rdf:nil. An empty collection should link the property straight to rdf:nil. A reified property should emit the four reification triples with the full RDF namespace URIs. A plain literal should carry the xsd:string datatype and its language tag, while a typed literal should keep its own datatype and no language. Comparing the triples against existing golden output covers all of this.